Every part of the terminal UI measures text width on its own. The edit line has a private per-character cell counter, the screen has its own width function and a word wrapper for buttons, the console has another wrapper and another width helper, and the popup menu repeats the loop inline. These copies can drift apart, so caret placement, wrapping and menu sizing may disagree on how wide the same text is. The terminal code should use one shared definition of text width.

The edit line defines `CellWidth`, which calls `wcwidth` and treats anything under one cell as one cell. `ScrollFor` then uses a lambda that adds up cell widths from `scroll_` to `cursor_`. It recomputes that sum on every step of the loop that moves the start right until the caret fits, and `CaretColumn` repeats the same sum. The screen has a `TextWidth` built on `CellWidth`, the console has a separate `Width`, and the menu's `Rect` loops inline. I want `CellWidth`, `TextWidth` and wrapping to live in one shared header, `TextCells.h`. That header becomes the only place the width rule is defined.

For the edit line that means dropping the local `CellWidth` and the `<cwchar>` include, and measuring the range with `TextWidth` over a `wstring_view` substring. This keeps the same summation without copying the string. The behaviour must not change. The scroll loop still stops when the width from scroll to caret is below `width`, and `CaretColumn` still clamps to `max(width,1)-1`. The other callers need the same switch: the button wrapper and the console's `WrapText`/`Width` fold into the shared helpers. Tests should pin down caret column and scroll for wide characters (width 2), and for characters that `wcwidth` rejects, which still count as one cell. They should also check that a caret sitting exactly at the edge scrolls.